Deleting a category, making a category the FS-active one, moving aircraft between categories, reading, emptying or restoring from the aircraft trash, and restoring the FS aircraft folder can each take a noticeable time on a large hangar. During that time the mouse pointer stays normal, so the program looks frozen. The user should see a busy pointer for exactly as long as the file work runs.

In this file, askDelete confirms with ShowMsg and then calls deleteCategory. setFsActive calls fsActiveObstacle and then swapFsActive. Each of these walks or moves folders on disk, and the pointer gives no sign of it. I want a BusyPointer to cover only the disk work and not the message boxes. If the busy cursor were still up while ShowMsg asked a question or reported refuseNotEmpty or the swap failure, the user would be told to wait while being asked to click. So I keep the guard's scope tight and put each call inside an immediately invoked lambda. That lets the results stay const (found, check, failure) and still ends the guard before any dialog opens. For that, askDelete returns early when the answer is not Ok. It still returns true, as it does today.

The same treatment goes on the callers of transferPlanes, readTrash, emptyTrash, restoreFsAircraft, sendToTrash and restoreFromTrash in the other files. A test, or at least a manual check, should confirm that the normal cursor is back whenever a warning box appears, including the not-empty refusal and a failed swap.